Scanning deep folder trees should work within whatever open-file limit the process starts with. Today the tool quietly raises that limit to the maximum on every run to cope with deep trees. That hides the real cost and still breaks once depth exceeds the hard limit.

Right now `main` calls `RaiseOpenFileLimit` before parsing options. That helper reads `RLIMIT_NOFILE` and, when the soft limit is below the hard limit, lifts the soft limit to the hard one. Any failure is silently ignored. Its comment gives the reason: the scan keeps one folder open per level on each side, so descriptor use grows with tree depth and can pass the usual soft limit of 1024. Raising the limit only postpones the failure. A tree deep enough to exceed the hard limit still breaks, and every command pays for the side effect, including ones that never scan.

I could keep the raise and apply it only for scanning commands. That still ties correctness to the environment's hard limit, so I would rather have the scan itself keep a bounded number of folders open, independent of depth. That scan code still needs a look and probably a rework. Once it is done, the helper and the `sys/resource.h` include can go. A test should set a low soft limit, scan a tree deeper than that limit, and confirm the scan succeeds and the process limit is left unchanged.